Optimizing a GIF should never change what the animation shows or make it bigger, but today it can. When Optimize drops a frame that draws nothing, that frame's display time is probably lost. A looping extension or the background colour may not survive either, the last when the global map is re-sorted. And making a frame transparent against the previous one can make it encode larger. The optimised image must show the same pictures for the same times, with the same loop count and background colour, in no more bytes. Each frame should only be changed where the change actually saves space.

Optimize(0x1F, grKeepTrueColor, 8, gdNearest) runs every step: it drops frames that carry nothing, merges a frame with the one before by making repeated pixels transparent, crops to the changed rectangle, and sorts the global colour map. The existing DropsWhatCarriesNothing test checks one delay after dropping. It does not check that a dropped blank frame's time survives, that a looping extension on a dropped frame survives, or that re-sorting the map keeps the background index pointing at the same colour. Those are what a viewer sees, so I treat them as part of the picture.

For a blank frame, the cleanest fix is to fold its delay into the previous frame. That only holds when the previous frame stays on screen unchanged, which means disposal 1. With disposal 2 or 3 the canvas changes when the blank frame arrives. The sum must also fit the 16-bit delay field, so 65000 plus 1000 cannot be folded. Small delays are another limit: the painter lengthens them, as FrameDelay(frame, true) reports, so a previous delay of 0 or a blank delay of 2 would not add up the way the painter shows them. In all those cases I keep the blank frame, shrunk to a single transparent pixel with its own time, rather than deleting it. A blank first frame has no predecessor, so it keeps its time. It also keeps any NETSCAPE loop extension it carries, and the result must have exactly one loop extension whether it sat on frame 0 or frame 1.

For the background, the map sort must remap the header's background index too. That has to happen even when no pixel uses that colour, since an unused entry is exactly what a sort might discard or move. The test sets index 1 to 0xC3C380 and checks BackColor before and after, with the colour used and unused.

Merging is not free. A frame that repeats every other pixel of its predecessor becomes a checkerboard of transparent and coloured pixels, and the LZW encoder packs that worse than a solid run. So Optimize should compare the encoded size of the candidate and keep the original frame when the change does not pay. I prefer that to a heuristic on how many pixels changed, because only the encoded size matters. The same test checks the other side: a single changed pixel at (20,20) must still merge and crop to a frame of width 1 at left 20.

Alongside this, the suite-wide test gains a "show" comparison. It records the composed pictures with their painter times, joining consecutive equal pictures, plus the loop count and the background colour, before and after optimising and a save/reload. It requires the output to be no larger. Assign must copy frames that carry only extensions, or the loop and comment frames would vanish on copy; that needs its own check.

The tests here pin down exact delays (70 and 10 after folding; the original pair otherwise), that the kept blank frame is one transparent pixel, the loop count of 4 appearing once, the background colour kept, the saved size not growing, and the untouched 64-wide opaque second frame.